When every connection slot is taken, or a client is at its limit, the server makes room by cutting the connection that has been idle longest. A connection that has only just opened also counts as idle, because it is still sending its first headers. A flood of new connections can therefore cut off real requests arriving beside them. Newly opened connections should get a short moment before they can be cut.

Today cutLongestIdle picks, among connections not already cut and still waitingForHeaders, the one with the oldest waitingSince. It filters by client when one is given. Nothing in it looks at how recently a connection began waiting. A connection opened a moment ago, which is still mid-way through its first headers, can be chosen as soon as it is the oldest waiter. So a burst of new connections can keep evicting each other and the genuine requests among them. I will add a grace duration to ConnectionLimits, defaulting to one second. cutLongestIdle will compute now minus grace once and skip any connection whose waitingSince is later than that. If nothing qualifies, the new connection is refused as before. A longer timeout applied everywhere would weaken the slow-headers cut, so I prefer a setting that only governs eviction.

The class comment needs updating. Because ConnectionLimits gains a field, the existing test should pass grace zero so its behaviour stays immediate. A new test should set total to 1, perClient to 0 and grace to an hour. It opens one connection and checks that a second client from another address is refused rather than evicting the fresh one.